The existing preset tests cover concurrent preset changes while audio runs. Nothing checks that every factory preset gives usable sound at the edges of the macro range. If a preset is pushed to all macros at zero or at full, with tempo sync on or off, it could blow up into non-finite samples, clip hard, or go silent, and no test would notice. I want a test that plays each preset under those conditions and fails if the output is ever non-finite, if the peak goes above a sensible ceiling, or if the output is effectively silent.

In this file a processor is prepared at 48 kHz with 256-sample blocks, and blocks are driven through processBlock while preset changes happen on another thread. That only covers threading. Each preset's sound at the extremes goes untested. The macros are listed in ParameterIds::macros and tempo sync is a separate parameter, so the useful space is small. It is every preset from 0 to getNumPrograms(), times three macro states (the preset's own values, all zero, all at 100), times sync on and off. I reach that with selectPreset, then setParameterValue on each macro and on tempoSync.

For the input I want both sustained and fast material. I'll hold a six-note low chord at full velocity for about half a second, which is roughly 94 blocks at this rate. Then an all-notes-off, and then a sixteenth-style run. The run adds a note-on every third block with a matching note-off 200 samples into the same block, and it walks pitches through a 36-semitone range above 48. The whole pass lasts 190 blocks. I clear the MidiBuffer after each block so events don't pile up.

Every sample on both channels must be finite. I'll use ASSERT_TRUE for that, because once NaNs appear the rest of that combination means nothing. Across the run, the peak must stay at or below 0.86 and above 0.01. The upper bound catches runaway gain and self-oscillation. The lower bound catches a setting that silences a preset completely, for example every macro at zero. Each message includes the preset index, the macro state and the sync flag, so a failure points straight to the cell that broke. I select the preset again for each combination so one cell's settings don't carry into the next. That is deterministic apart from whatever tails the reverb or delay carry between runs, and those make the upper bound stricter but the lower bound easier to pass.